The warning Moriva prints to stderr when it finds no system tray reads awkwardly. It is one long clause chained with colons, it names "the calendar icon" and ends on a tacked-on period, and the X11 advice repeats itself. The message should state the problem in one sentence, then give one short, actionable instruction for the user's desktop: GNOME/Unity, a Wayland panel, or a plain X11 panel.

Today `missingTrayMessage` splits `XDG_CURRENT_DESKTOP` on colons and does a case-insensitive match for GNOME or Unity, falling back to the Wayland flag. It builds a lowercase clause in `missing` and splices it after "no system tray found, so the calendar icon cannot be shown:", then appends a period. The result is a run-on sentence. The GNOME variant says "one such as" an extension, and the X11 variant says "add one to the panel" after already describing what is needed. I'll keep the same three-way branching and the "Moriva: no system tray found" prefix. I'll end the first sentence with "so its icon cannot be shown." and make each hint a standalone capitalized sentence ending in its own period, renaming the variable to `hint` to match. The extension name and the waybar "tray" module hint stay, because those are the concrete things a user has to look up.

The caller in `StatusBarController::createTrayIcon` only prints the string, so its behaviour does not change, though its formatting may be reflowed. Any test that compares exact message text will need new expectations. Such a test should pin down all three branches: a mixed value like "ubuntu:GNOME" picks the GNOME hint, a Wayland session with neither GNOME nor Unity picks the StatusNotifierItem hint, and a non-Wayland session with neither gets the notification-area hint.